When a run is cut short after its working database was created, the next start quietly restores the dump sets and says nothing about it. The user then cannot tell whether the interrupted run's saved data were kept or whether the data from the last orderly exit were loaded. The start should give exactly one message that names which of the two was loaded. The existing interrupted-swap cases, where no working database is left over, should still produce no message. The tests should pin both kinds of case down.

The `interruptedSwap` test takes a `SwapRow` that describes which dump folders exist at start: current, fresh (with `freshComplete`) and old. It also names the set that must end up `loaded`. The test clears the dump folder, builds the sets, runs the recovery and checks that only the main dump folder remains. It then insists that `m_messages` holds no messages at all. No row puts the working database of a previous run on disk, so the case of a run that died after creating its database and before a clean exit is untested and probably unreported.

I am adding two fields to `SwapRow`: `leftBehind`, meaning the run's working database is still there, and `said`, a fragment the single message must contain. When `leftBehind` is set, the test first writes a file at `file(WorkingDb)`. I am adding two rows, both with current "OLD" and fresh "NEW". In the first, the new set is complete, so "NEW" is loaded and the message must say the run had saved its data and those were loaded. In the second, the new set was only partly written, so "OLD" is loaded and the message must say the data from the last orderly exit were loaded. These are the two outcomes the user needs told apart.

The message check is `size == (said.isEmpty() ? 0 : 1)`, followed by a `contains(said)` on `messages.value(0).text`. For the old rows, `value(0)` gives an empty default and `contains` of an empty string holds, so those rows keep requiring silence. The start-up code that detects the leftover database and words the message still needs a look. So does whether that file should be removed afterwards, which this test does not pin.